The region graph computation runs on a single thread, so large label images and volumes take longer than they need to. It should spread the work over several threads. The results must not change: the lists must match one-thread output bit for bit, and a bad label must produce the same error as today. That error names the first bad label in column-major order, even when several bands fail. Ctrl-C must still stop a multi-threaded call cleanly, and the next call must give the ordinary result. The tests must check all of this.

Today the region graph tests check results against a reference, check option errors, and check that a Ctrl-C at any poll throws Interrupted and leaves the next call unaffected. That interrupt check only exercises one thread. The implementation is about to split the pixels into bands of consecutive column-major positions. A Bands helper will decide the split from the pixel count and from any grain cap a test sets. Each band builds partial lists, and parallel_for_ordered combines them in band order. The tests need to cover that new behaviour before I trust it.

The risks are specific. The first-seen order of keys, which FirstSeen records, has to come out the same when bands are merged in order. Floating-point accumulation for crack weights, especially the mean, has to keep the same order of terms, or the bits drift. When more than one band meets a bad label, the reported failure has to be the earliest one in column-major order, not whichever thread finished first. A plain "matches the reference" check is too loose for all three, so I want a test that runs the same call at different thread counts and demands identical output, including an identical failure. I expect to use the shared helpers in threads.hpp for this, which is why the file now includes it.

Ordinary test inputs are small, and Bands keeps small calls in one band. So the comparison has to run with a small grain cap, as the other test that fixes bands of 8 columns on 3 threads does. Otherwise every call is one band and the test proves nothing. I'm assuming the helper sets up thread scopes like that; it still needs a look to confirm.

For inputs I generate labels in runs of equal values, because real regions look like that. The labels include gaps, negatives and zero. I use twelve random rounds of up to 13 by 13, with every fourth round a 3-plane volume. The rounds cycle through all three CrackWeight kinds and vary the channel count, and every round has values. The background flag depends on the parity of the label count, and the background is the middle label. Degenerate shapes go in explicitly: 1 by 70, 70 by 1, a single label everywhere, and 99 distinct labels near 1e15 so every pixel is its own key. For failures I plant NaN at 100, 0.5 at 57 and infinity at 90, and expect 57 to win. Then I add 1e300 at 31, and 31 should now win. Both checks make sure an earlier band's failure beats later ones regardless of timing.

The interrupt test changes only slightly. I pull the lambda out as `run`, keep the single-thread expect_interruptible, and add the parallel variant. That variant covers a poll that fires on a worker thread: the call must still throw Interrupted, and the following call must still give the plain result.

Other parts change at the same time. The boundary sums tests get the same kind of thread-count test, and one racing-input test gets a ThreadScope so its inputs are read through bands. Those belong to their own files. Here I only need the include, the widened comment on the interrupt test, and the new test.